When a saved game fails to load, the player sees only "The saved game could not be loaded." and nothing else. They aren't told which file failed. They also can't tell whether the file was cut short, written by a newer version of the game, damaged, or missing. So they have no way of knowing whether to update the game, delete the save, or try again. The failure message should name the file and say why it was refused. The loader should also keep leaving the running game and the file untouched when it refuses a save.

Right now SaveGame::Read returns false through Refuse(what) at every check: bad mode, header, version, skill, trip record, lake values and clock, boat vectors, livewell, tournament block, career block. The reason string goes only to Refuse. The caller, RunGameLoad, folds the snprintf of the path, the file open, and the read into one boolean called sound. On failure it shows the fixed GAMELOAD_FAILED text. By the time the dialog runs, the cause is gone. I want Read to leave a reason in the SaveGameStage it already fills, and the load screen to turn that reason into a sentence that names the file.

The categories are the ones a player can act on: cut short, newer version, damaged, and missing when the file cannot be opened. Whether the file was cut short or damaged can't be decided per field by the reader. A failed TBReadU8 might mean end of file, but a skill past SAVEGAME_HIGHEST_SKILL or an unsound trip is corruption, and both fail the same condition. Nested loaders like Tournament::Load and Career::Load don't report anything either. So I decide at the point of refusal. If file.Tell() is non-negative and at or past file.GetSize(), the reader ran to the end and the file is cut short. Otherwise the file is damaged. One helper, RefuseField, sets the refusal and then calls Refuse, so every field check stays a single line. The version check and the unknown mode set their reasons explicitly: a newer version and damaged. This rests on the assumption that a reader which hits end of file leaves Tell at the size. That probably holds for TBFile's reads, but it's worth confirming. A field that happens to be both damaged and last in the file would read as cut short, and I accept that.

The caller has to split opening from reading. When the path does not fit or file.Open fails, the refusal is set to missing, and Read is called only on an opened file. The dialog text comes from a function taking the refusal and entry.fileName. It returns GAMELOAD_FAILED unchanged for SAVEGAME_SOUND or anything out of range. Otherwise it returns that sentence's lead-in with the quoted file name and the reason appended. The enum lives in the save-game header next to SaveGameStage, whose refusal field defaults to sound. The comment on Read should say the stage records why.

Edge cases: an empty file, a cut inside the description, in the trip record, in the livewell, and one byte short of a full tournament file should all come back as cut short. Version 4 should be a newer version. Skill 5, season 4, and a livewell species of 200 should be damaged even though the file continues past them.

Tests should pin those cases through SaveGame::Read on a written tournament file, checking stage.refusal each time. They should also map every refusal to its exact sentence for "Game2.sav", with sound falling back to the plain message. The in-play refusal test should now expect the cut-short sentence naming "Tour1.sav", and should check that the file's bytes are left as they were.